Compound assignments to property fields ("c.x += 1") are spelled out as "c.x = c.x + (1)", except when the value goes on over the next lines with " _". Those are left as they are today, so a continued "+=" or "&=" on a field is never expanded, even though it is common in real code. They should be expanded like any other: the value bracketed whole, with the bracket closing where the statement really ends. That end is the first line not continued, a ":" or "else" outside brackets, or a "rem" comment. Every line must keep its place.

Today rewritesOf cuts the code at a "rem" word, finds each "=" that is a compound operator on a property field, and asks statementEnd where the value stops. When the line is continued and the value runs to the end of the code, it gives up with a plain continue. spellOutCompoundAssignments then splices each rewrite's text over the range from..to of the line. The whole design assumes a value lives on one line. So a continued value has no place to put its closing bracket, and skipping it was the only choice.

The missing piece is a way to carry one rewrite across lines. I add an open flag and a bracket depth to Rewrite. For a continued value, rewritesOf emits only the front part: the target, " = ", the target again, the operator, and " (". The value itself stays in the source as written, so the continuation lines and the comments after "_" are kept. Since that statement runs to the end of the line, nothing after it can be another assignment, and I stop there. statementEnd has to take its depth by reference. That way the count of open brackets at the end of the first line carries into the next lines, and a ":" inside "f(1, _ 2)" is not taken for the statement's end.

The closing bracket is placed in spellOutCompoundAssignments, because it can see the whole text. From the next line on, I lex each line, cut it at "rem", and run statementEnd with the carried depth. I stop on the first line where the statement ends before the code does, where the lexer says the line is not continued, or where a "rem" cut something off. The bracket goes after the last non-blank character before that end. If the file runs out first, I drop the rewrite and leave the rest of the line as it was. Half a rewrite with an unmatched "(" would be worse than none. I could instead have made rewritesOf look ahead itself. But it works on one line, and the loop in spellOutCompoundAssignments already walks all and tracks copied. Reading the following lines there keeps the splice in one place. Reading ahead goes through the same lexer the outer loop uses, so I still need to check that this leaves the lexer's state right for the lines that come after.

The "rem" handling moves into beforeRem so both places share it. It also fixes a subtlety: an "_" after "rem" is inside a comment, so in rewritesOf I treat the line as continued only when nothing was cut off. Lines that an open rewrite has already passed over must not be rewritten again. So any rewrite whose start lies before copied is skipped, and later assignments on the closing line ("1) : c.x += 2") still go through.

The header comment for spellOutCompoundAssignments should say the value may end on a later line when continued with " _". The old test row that expected a continued line to be left alone has to go.

The tests should pin each way a value can end. That means a comment after "_" on the first line, nested brackets over several lines ending at ":", an "else" in a single-line if, a string holding ":" followed by "rem", an "_" followed by a line that starts with ":", and an "_" inside a "rem" comment that does not continue anything. They should also cover a "rem ) _" on a continuation line, a field that is not a property field, and a continued line at the very end of the file, which must stay as it was.